Each JSON path evaluation currently allocates fresh step sets for every object and array it walks into. On large documents with many containers, that means heap allocations in proportion to the number of containers visited, even though the nesting depth is usually small. The JSON path evaluator should reuse that working memory, so that a run allocates only when it reaches a depth it has not reached before. Results and output order must stay the same.

Right now VisitObject and VisitArray take their StepSet `active` by value, so every container copies it. Each of them also builds a local `next`, and VisitArray a local `left`. These are vectors that get allocated and freed for every container. Only one container per depth is live at any time on the recursion path, so I can keep the three sets per depth on the TVJSONPath object and clear or reassign them instead of constructing new ones. Assigning `level.active = active` reuses the capacity already there.

I'll add a depth parameter that Run starts at 0 and Descend increments. Visit grows the per-depth storage when depth equals its size. I'll return early for scalars, so no level gets created for them. The storage must be a deque, not a vector. A reference to a shallower Level is held across recursion that may append deeper levels, and a vector reallocation would leave that reference dangling, while growing a deque at the end keeps existing elements in place. Reused `next` and `left` must start each container empty. I still need to check where they are cleared between items, or they will carry state from a previous container at the same depth. Tests should run repeated and deeply nested queries, including arrays with slices that leave steps, and check that results match the current output exactly.